A TX-only end with a unicast target and no locked stream refuses the first reports from the target's receiver. A GStreamer rtpbin reports on nothing before our stream reaches it, and these reports are counted as another SSRC. They should be taken, with nothing to read, while a group's other listeners stay refused.

Today BelieveReport returns kReporter only when the report carries a block about us and comes from the reporter address. Anything else falls through to kOtherSsrc. A receive-only peer at the unicast target sends no RTP to lock onto, and its early RRs carry no report block, so they are refused. The belief table's "UnlockedTargetNotAboutUs" case pins exactly that refusal. I want the reporter-address check first, so anything from elsewhere stays kOtherSsrc. Then, from the reporter address, a report is believed if it is about us or the target is not a group. Keeping the group case strict matters: a multicast group's other listeners report on their own streams, not ours.

This case's expectation moves to kReporter. The link-level "NoBlockAboutUs" case becomes taken too. A blockless report taken this way should count as received and not refused, and it should leave peer loss and the FEC hint at zero. The header comment needs the same note.